Several source files, this one included, are not laid out the way the project's formatter would lay them out. Long calls, constructor signatures and conditional assignments are wrapped by hand in a different style, so anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their edit. That makes reviews noisier and hides the real changes. I want the affected files brought in line with the formatter's output so that running it afterwards changes nothing. Behaviour must not change: this is layout only.

In this file the PreparedLineStore constructor signature breaks its parameter list early. selectText builds its SELECT string with the break placed inside the concatenation. The SQLBindParameter call in execute wraps at a different argument than the formatter would. In insertRows, the perInsert ternary is split at the operator and aligned under the question mark. The formatter's preferred layout is different. It fills the first line of a parameter list as far as it can. When an initialised expression does not fit after the equals sign, it breaks there and indents the whole right-hand side. The hand-wrapped versions are what a formatter pass keeps changing.

I am reformatting the files as a whole rather than only the lines someone happened to touch. The aim is that a later formatter run is a no-op, and a partial fix would leave the same churn. The same pattern shows up elsewhere. In the diagnostics code the reportDiagnostics assignments and the databaseRule and silenced booleans need to move to break-after-equals. The cell readers' SQLGetData calls need the same. The queryDateText switch puts each case body on its own line. A short accessor in the monitor-cycle tests collapses to one line. A few over-long test assertions and the QueryListData::cell return also wrap. The ChunkedLineStore constructor gets the same signature reflow as this one. All of that belongs in the same sweep. The formatter configuration is the authority here. I should not hand-tune any of these layouts, because the next run would just undo the tuning.

The risk in a layout-only sweep is touching meaning by accident. In selectText, the concatenated pieces and their order must stay identical, including the trailing " WHERE " with its spaces. In execute, every SQLBindParameter argument must keep its position: size, then 0 for decimal digits, then data, the buffer length and the lengths slot. In insertRows, the ternary must still pick MountHistoryRowsPerInsert for TableKind::MountHistory and LibraryPerformanceRowsPerInsert otherwise. The switch in queryDateText must keep its returns and its default. No token should change anywhere, only whitespace and line breaks.

There is no new behaviour to test. What matters is that the project still builds without new warnings and the existing tests still pass: the monitor-cycle, window-text and line-store tests probably exercise most of what was reflowed. The useful check to pin down is that running the formatter in dry-run or check mode over the touched files reports no differences. It is probably worth wiring that into whatever build or review step exists, so hand-wrapped code does not creep back in.